When a complex particle script calls CreateParticles with a huge count such as 1e30, the loop that makes particles one at a time never finishes. A NaN count also needs handling. A single call should make only a bounded number of particles and drop the excess, so one slip in a script cannot hang the game.

ScriptCreateParticles adds fCount to the emitter's accumulator and then loops while the accumulator is at least 1.0f, making one particle per pass. With 1e30 that loop would run far too long even if subtracting 1 still had an effect, and past 2^24 subtracting 1 from a float no longer changes it, so the loop never ends. I'll count the particles made in the call. Once the count reaches a per-call cap of 65536, the same limit the parametric burst path uses, I set the accumulator to 0 and stop. I'm not clamping fCount up front, because that would still leave the accumulator stuck at a large value. Resetting means the owed remainder is forgotten, not carried into the next frame. A NaN count is ignored before it reaches the accumulator, so nothing is made and the accumulator stays as it was.

The test should create an emitter that calls CreateParticles(1e30) and then CreateParticles(0/0) in one step. It should check that exactly 65536 particles exist and that the emitter's accumulator ends at 0.0f, which pins both the cap and the reset.